When a Galera node behind HAProxy stops in the middle of work, the program does not recover on its own. The test for this case still calls ConnectFromSettingsFile after a failed save, which stands for the user having to reconnect by hand. What is wanted is that the next action goes on through the same address on another node without that step. At most one action may fail. That failure must carry a clear Turkish message of the right kind, repeating the action must succeed, and nothing saved earlier may be lost.

Today the connection options are a fixed string: a 30-second connect time-out plus the interactive and ODBC flags. There is no read or write time-out and no automatic reconnect. When HAProxy's backend node dies, the open session is simply gone and every later statement fails until something calls ConnectFromSettingsFile again. The cluster test encodes that workaround. I want the client library to reconnect by itself, so I build the options from the configured timeouts and add MYSQL_OPT_RECONNECT. Session settings such as innodb_lock_wait_timeout would be lost on a silent reconnect, so I also register them as MYSQL_INIT_COMMAND on the driver handle. Qt can name the handle type as either MYSQL* or st_mysql*, so I check both names.

Automatic reconnect only resends a statement that had not yet been sent. A save that was in flight when the node died still fails, and the user has to see why. That failure can be ConnectionLost, OutcomeUnknown or TimedOut. A read that hits the read time-out looks like a dropped connection to the client library, so I reword the ConnectionLost sentence in faultSentence to cover both "the connection dropped" and "the server did not answer in time".

In the test, the failure branch stops reconnecting by hand and simply repeats the save. I assert that the fault is one of those three kinds and that the message starts with faultSentence(fault). After the loop I load case file 1 to confirm that the earlier data survived. The existing checks still hold: at most one message, and the port has moved to node 2 or 3. Probably other callers of ConnectFromSettingsFile after failures deserve a look too.